When the simulator's server cannot open its socket, cannot listen on its port, or cannot watch an accepted connection, it reports only a bare number such as "error 10048". The connection code does the same when a link is lost or a send or receive fails. Anyone reading the console or the error text then has to look up what the code means. Socket failures should be reported in words, with the same wording across the server and its connections.

Right now Server::Open builds its error text from std::to_string(platform::LastSocketError()). This covers both failure paths: when no hidden window or socket could be created, and when Bind, Listen or AsyncSelect fail for options_.port. Server::Accept prints "cannot watch the connection, error %d" to stderr. The connection side formats its failures the same way, with a bare number. So I want one shared helper, declared in a small header that both sides include, that turns a socket error code into a readable phrase. I will call it SocketErrorWords. Each message then keeps its own lead-in ("no socket, ", "cannot listen on port N, ") and appends the phrase. Writing the text inline at every call site would let the wording drift between sites, so a shared helper is the better choice.

The helper takes the error code as a parameter rather than reading it itself. That matters because the kFdClose path gets its error from the event, not from LastSocketError. The helper returns std::string, so the fprintf call needs .c_str(). The phrase should probably still include the number, so nothing is lost for codes the helper does not know, and unknown codes need a sensible fallback. A test should check that a known code such as address-in-use produces words. It should also check that an unknown code still shows its number, and that the listen error still names the port.